The test suite names no longer say which part of the project a test belongs to. The daemon client tests are still filed under a "Core" suite prefix, while other tests use bare names like "Duration", "Watch" or "DevicesTable" that give no hint of their area. Running or filtering the tests for one area means knowing each name by heart. Every suite should carry the name of its area first, and the daemon client tests should sit under "Services", so a single prefix selects an area's tests. The test bodies should stay exactly as they are.

Today every test in this file is declared with `TEST(CoreDaemonClient, ...)`. The one exception is the end-to-end case against the real devprobe daemon, which uses its own suite, `CoreDaemonClientIntegration`. The tests cover a lot: duration formatting, timeout texts, daemon exit texts, request lines, dropping garbage before a reply, event queuing, failure replies, duplicate keys, invalid UTF-8 and start failure. All of them exercise the daemon client, which is service-level code, yet the "Core" prefix says otherwise. Several other suites are being regrouped the same way. The device service tests move to `ServicesDeviceService`, the dispatcher tests to `CommandsDispatcher`, the error tests to `JsonError`, the storage tests to `InfoStorage`, and the duration and table tests to `CliDuration` and `CliTable`. The daemon client belongs with the device service under "Services".

The cause is simple. GoogleTest suite names are the only grouping a runner or a `--gtest_filter` pattern sees. When a prefix names an old grouping, or no grouping at all, a filter by area either misses tests or picks up unrelated ones. Putting the area first, as in `ServicesDaemonClient`, makes `Services*` select exactly the service tests.

I could reorganise the test binaries per area, or wrap the tests in namespaces. Namespaces do nothing for GoogleTest's filter, though, because only the suite and test names count. Splitting binaries is far more churn than the problem needs. Renaming the first macro argument is the least invasive fix, and it leaves every assertion untouched. The test names after the comma are already descriptive, so they stay as they are.

There are a few details to get right. These are plain `TEST` macros, not `TEST_F`, so no fixture class has to be renamed along with the suite. I keep the integration case in a separate suite, `ServicesDaemonClientIntegration`, so it can still be included or excluded on its own. It depends on the built devprobe tool and the fake idevice programs, and a runner may well want to skip it. The new names contain no underscores, which GoogleTest advises against in suite names. The helper namespace `coretest`, and calls like `coretest::FakeDevprobeEnv` and `coretest::eventually`, are helper identifiers rather than suite names. Renaming them would touch shared test support, so they stay. The same goes for `fast_daemon_limits`, `start` and the anonymous-namespace helpers at the top of the file.

Other things may need to change too. Anything that selects tests by the old suite names needs a look: CI filters, scripts passing `--gtest_filter=CoreDaemonClient*`, or exclusion lists that skip the integration suite. Those would silently match nothing after the rename. The test registration in the build probably uses file or target names rather than suite names, so I expect it to be unaffected, but I will check for any name-based test discovery that caches suite names.

No new test is needed. The check is that the test binary, listed with `--gtest_list_tests`, shows the same set of tests as before under the new suite names and no longer shows `CoreDaemonClient`. Each test should still pass unchanged, since only its suite label differs. It also helps to confirm that a `Services*` filter now picks up both the daemon client and device service tests together.